A rescan walks every folder again and re-examines every file, even in folders that have not changed since the last walk. Unchanged folders should reuse what the previous scan index knew: their names and the media type of each file. Then only changed folders need re-reading and the file types need not be worked out again. This makes rescans of large, mostly static drives much faster.

Today the scan index keeps, for each file, its interned name id, its size and an unused "spare" field that addFile always writes as 0. beginFolder always interns its name. So an index can tell a rescan which files an unchanged folder held, but not what kind of media each one was. A rescan that wants to skip reading the folder still has to classify every file by extension. I will store the media type code in place of the spare field. It goes through addFile as a new argument. File stays 16 bytes, so the layout does not grow.

I also want to build the next index without looking names up again. The folder push in beginFolder therefore moves into a private pushFolder that takes a ready name id, which lets a reuse path push folders by id. Because the type is now meaningful, adopt has to refuse a loaded index whose file type falls outside 1..12, the same way it already refuses bad name ids or negative sizes. Every caller of addFile needs the type passed, and older saved indexes with a 0 there will now be refused. A test should check that adopt rejects types 0 and 13 and accepts 1 and 12, and that a file's type survives from addFile through to files().